Rendering snapshots of large models in software is slow. The band renderer draws every band of rows one after another on a single thread, even on machines with spare cores. It also cuts small models into bands that are as big as the budget allows, and those bands probably do not stay in the cache. We want large models (hundreds of thousands of triangles) to render noticeably faster on multi-core machines, and small ones faster too. The output must stay pixel-for-pixel identical to today's single-threaded result. Tests need a way to compare a one-thread render against a two-thread render.

Today renderInBands plans the frame and fills the background. It then sizes bandRows from bandBudget and the bytes each row needs: depth, id, and a colour per sample when the plan blends. One VisibilityBuffer, one scratch vertex vector, an optional mask Shader and one SampleColors serve the whole image. Each band is reset, every draw is rasterized into it, and the band is resolved into the image. Each band repeats all the vertex work. On a large model the triangle setup and shading per band dominate, and only one core does them.

My plan is to split the rows in two and draw each half on its own thread. The bands only ever write their own rows of the image, so two threads writing disjoint row ranges cannot step on each other. I could instead hand bands out to a pool, or split the draw list across threads, but both are worse here. Splitting draws would need a depth merge and would change how ties resolve. A pool adds machinery for what is, on today's hardware, a two-way win. Each thread has to redo the vertex work for its half. That repetition only pays off when the triangle and shading work it halves is large. So I gate the second thread on the total primitiveCount of the draws reaching a threshold of 200000. Two more conditions apply: height must be at least 2 so each half has rows, and hardware_concurrency must report more than one core. A threadLimit parameter, defaulting to 2, lets tests force one thread. Because each thread holds its own band buffers, the per-thread budget is bandBudget divided by the thread count.

To keep the two paths identical, I'll move everything per-thread into a small local struct holding references to the plan, blendOrder, image and the band parameters. The buffer, scratch, mask shader and colours all move into it, and its drawRows(first, last) loops over bands. blendOrder comes from sortBlendedTriangles and only needs reading, so I compute it once and share it. The mask Shader keeps a cache, so each thread must build its own. With the loop shared, a band is drawn exactly as the single-threaded path would draw it. The one difference is that the second half's bands start at height/2 rather than at a multiple of bandRows. That doesn't change any pixel, and the test should prove it.

Exceptions need care. An exception escaping the std::thread lambda would terminate the process. So the second thread catches into an exception_ptr, and the main thread joins before rethrowing. If the main thread's own half throws, it must still join before propagating, or destroying a joinable thread terminates.

Separately, models at or under 20000 primitives get their band budget capped at 256 KiB. Their bands then stay in the cache and touch few fresh pages. The vertex work this repeats per band is cheap for small models. The header comment on renderInBands should mention the thread limit.

The test should build a mesh just over the 200000 threshold, with triangles smaller than pixels and some relief so the depth test matters. It renders once with threadLimit 1 and then with threadLimit 2, at a few budgets. One budget should fit the whole image in one band per half. Another should cut bands inside each half. Every pixel must match. An odd height such as 97 exercises an uneven split, and checking covered pixels guards against both renders being empty.